On Windows, the file URL built for a local file such as the help page is malformed. Backslashes get percent-encoded, the drive colon gets escaped, and the drive letter comes straight after "file://". A browser then can't open it. The URL should be well-formed on every platform.

Today `fileUrl` makes the path absolute and normalises it with `lexically_normal().string()`, which gives native separators. It then appends each character after "file://", passing letters, digits, '-', '.', '_', '~' and '/' through unchanged and percent-encoding everything else. On POSIX the absolute path already starts with '/', so the result is "file:///...". On Windows the native string is like "C:\dir\help.html". Every backslash and the drive colon get encoded, and the URL becomes "file://C%3A%5Cdir..." with the drive sitting where a host would go.

I'll switch to `generic_string()` so the separators are forward slashes on every system. Then I'll prepend a '/' whenever the path doesn't already start with one, which yields "file:///C:/...". I'll also add ':' to the characters left unencoded so the drive keeps its "C:" form. An empty path is left as is. A test should check that a POSIX path still gives "file:///..." unchanged and that spaces are still encoded. It should also check, on Windows, the "file:///C:/..." form.